Broadcasting a transaction hands the RPC endpoint URL and the request body to curl as command-line arguments, so anyone on the machine can read a URL's API key in the process list while curl runs. The URL check also lets through endpoints that curl would treat as file, ftp, gopher or dict requests, or that have no scheme at all. Only http and https endpoints should be reached, redirects should be few and stay on those schemes, and errors should quote URLs and replies in a readable, length-limited form.

Today `curl_post_json` runs curl with a fixed argument vector: `-fsSL -X POST -H "Content-Type: application/json" -d <body> <url>`, and its standard input is left empty. The current test pins exactly that vector and an empty stdin. `check_rpc_url` refuses a URL that begins with '-', so curl cannot read it as an option, and it refuses one with '{', '}' or stray brackets, which curl would expand into several requests. Anything else passes, including an empty string, a bare "[::ffff:127.0.0.1]:80", and schemes like file:// or ftp://. Error texts paste the URL in raw.

The underlying problem is the argument vector. Endpoint URLs carry API keys, and every local user can read the arguments in /proc while curl runs. I want curl started as `curl -K -` and given its whole request as configuration lines on standard input: fail, silent, show-error, location, max-redirs = 3, proto and proto-redir both "=http,https", request "POST", the Content-Type header, data-raw with the body, and the url. Values are double-quoted, with a backslash before any quote or backslash. The max-redirs bound is there because following redirects with no limit could post the same transaction over and over in a loop.

Once the URL travels inside a config line, the leading-dash rule has no purpose. What does matter is that a newline or other control character would end the line and begin a new directive, so the check refuses any byte below 0x20 and 0x7F. I am also replacing the dash rule with an explicit scheme check rather than counting on `proto` alone. The scheme is the text before "://", compared without regard to case, and it must be http:// or https://. That makes "", "-K/tmp/x", "localhost:8545" and "[::ffff:127.0.0.1]:80" fail with one message, "is not an http:// or https:// URL". "HTTPS://h/-x" should still pass. Because the refused URL can now hold control characters, the error quotes it through `qel_core::shown`, and the test builds its expected text the same way.

There are edge cases in the stdin path. The quoting has to survive a URL and a body that contain both quotes and backslashes, so the test uses `?k="\` in the URL and a body holding an escaped quote, and checks the exact escaped config text. A large body is the other concern: if stdin is written in full before the output pipes are read, a child that blocks on output could deadlock. So I am writing stdin alongside the existing poll loop, probably over a socket pair. A 1 MiB body must reach the fake curl whole, and the test looks for the complete data-raw line.

Other code has to follow. The header comments in ops.hpp need to describe the new refusal rules and stop showing the old command line. The `sign_and_send` doc now says that the configured endpoint is checked as well, not only a given `rpc_url`. The JSON parser's messages are changing elsewhere, so the "<html>502</html>" case now expects "The JSON document has an improper structure: ..." and not a line and column.

`extract_json_field` should quote the reply escaped and cut short. I am adding a test in which a reply padded with 300 spaces keeps its `\u001b` escape as text and is cut after 177 spaces with an ellipsis. In the same test, an RPC error of 300 'e's is quoted with its opening quote plus 199 of them and then an ellipsis. The fake-curl test also keeps its check that a missing curl reports the OS error.